Reading or writing a network variable with a one-off format on the get and set commands handles only the byte-level formats. With "TYPED", a variable with a known standard type should be shown and accepted the way its type presents it, as the variable's own format now does. The variable's stored format must not change, and an unknown format name must still be refused.

Today, when a format is passed for one call, Get parses the variable's raw value and passes it to FormatBytes with ParseFormat(format). Set uses ParseBytes at the variable's length. Now that ValueFormat has a Typed member, both of those helpers treat Typed like Raw. So "TYPED" given here would silently produce raw text even when the variable's type is known. That differs from NetworkVariable::Value and SetValue, which consult StandardTypeNode(TypeId()). For reading I switch to FormatVariable, which takes the format name and the type id, as the monitor and watch code now do. It is unclear whether FormatVariable refuses a bad name itself, so I keep an explicit ParseFormat call first; an unknown name then stays an error and never falls through.

For writing I mirror SetValue. The standard type node is looked up only for Typed. If one exists, ParseTyped does the parsing. Otherwise ParseBytes handles it, which for Typed means raw. Unlike SetValue, this path does not check the parsed length against the variable, and whether SetRawValue does still needs a look. Tests should pin down several things: a typed read of a standard-typed variable, the raw fallback for a type id without a node, a typed write that round-trips, refusal of an unknown name, and the stored format left untouched.